Following a busy log over FTP works badly. The log grows while each download runs, so the resumed part almost never ends exactly at the size asked just before. The refresh then treats it as incomplete and downloads the whole file again, every time. A refresh that takes in the grown bytes should still count as an append, and the copy should carry the server's time for those bytes. Also, the temporary download file uses a fixed, guessable name beside the copy. It should be a file created fresh for each download, and the append should never write through a link put in the copy's place.

Today Refresher resumes with REST at the local size less the overlap. It receives the tail into a temporary file named from the copy, "." plus the base name plus ".wisplog-part", and then checks completeness as offset + received == remoteSize. When that fails it asks SIZE again and accepts only an exact match with the new answer. A log that grows during the RETR misses both checks, because the data runs past the size announced before and the second SIZE has moved on again. So !continues holds with a non-zero offset, and the refresh falls back to Whole. For a busy log that is every refresh, which wastes the resume entirely.

The fix is to accept growth. Data reaching at least remoteSize is complete, and anything past it is what the log gained. A transfer cut short still fails the check. A REST the server ignored sends data from byte 0, so received is at least the whole pre-transfer size. I reject that case with received < remoteSize whenever offset is non-zero. An honest restart can only reach that amount by growing more than the offset. That case also fails the check and goes to a whole fetch, which costs a download but gives a correct copy. I drop the second SIZE altogether, since asking again cannot settle a moving target. When the data went past remoteSize, I ask MDTM again so that RemoteTime belongs to the grown file. Otherwise the next refresh sees a newer time at the size it remembers and takes it for a rewrite. Whole needs the same step when it receives more than announced. The overlap comparison with SameBytes and the second stamp check before AppendTail stay as they are.

For the temporary file, the fixed name is unlinked and then reused. Another program could have prepared something at that name. I would rather receive into a file created new beside the copy, which keeps the promotion to one rename in the same directory and leaves the copy as it was if the fetch fails. The PartFile helper from sock/PartFile.h looks like the fit. Refresher keeps it as Temp, downloads to Temp.Path(), and Promote calls Temp.Commit() in place of its own rename. I still need to check that Commit renames onto the given path and fails with a sensible message, as "Cannot create file" did. I also need to check that its destructor removes the part file on every other path. With that, TemporaryPathFor and the TemporaryFile class go away.

AppendTail opens the copy right after the stamp check. If a symlink replaces the copy in between, the open should be refused rather than followed, so I add O_NOFOLLOW there.

This depends on the transfer layer agreeing. RetrieveFile must not treat bytes beyond the 150 count as an error. It must also measure "short" against the count less the REST offset. The TKZFTP side, with the REST offset tracking and ExpectedSize, seems to handle that. I should confirm that the Refresher path leaves ExpectedSize alone or sets it consistently.

For tests, the leftover-file helper has to look for "*.part" instead of the old name. The fault test that scripted a second SIZE reply with the lie loses that reply, because the refresh now goes straight to the whole fetch. I also want a scripted busy log: over several refreshes the file grows during each RETR and again before the next SIZE. Each refresh must come out Appended with the full received size. The command sequence must be SIZE, MDTM, REST, PASV, RETR, MDTM, with no whole fetch anywhere.